When the program is sent TERM, INT or HUP, it should shut down the way it does when the user closes its windows. Each open window should get a normal close request, so that ordinary cleanup runs, and the program should then exit. It should not hang on a pending message box.

This header exposes the window records through FindWindowRecord and FindWindowRecordById. Nothing else here gives a view of every live window. There is also no hook for signals, so a TERM, INT or HUP gets its default handling and never reaches the message loop. The safe way to turn a signal into Win32-style behaviour is to have the handler only set a flag. I declare CatchCloseSignals, which main calls before WinMain, while no other thread exists yet. I also declare CloseWasAsked, which PeekMessageA polls. On the first poll after a signal, PeekMessageA queues a WM_CLOSE for each window from the new WindowRecords accessor, in creation order. If no window exists, it posts quit directly. I don't queue anything from inside the handler, because the deque is not safe to touch there.

Other changes follow from this. MessageBoxA should return IDOK immediately once a close is asked, so the program cannot block on a box nobody will answer. The window file needs the WindowRecords definition. This header needs <vector>. Tests should check three things: a signal queues exactly one WM_CLOSE per window and only once, even if more signals arrive; with no windows the next PeekMessageA delivers a quit; and MessageBoxA still prints to stderr but returns IDOK without showing anything.